There is no way to pick which sound device the show plays through. The player always opens whatever device output it is given, so a user with several interfaces, or one who wants a silent clock, cannot choose. When they do choose, the change should apply at the next Play without reopening the project. If the chosen device can't be found, the status bar should say so and name what plays in its place. Without that, a show may play silently to the wrong device and nobody will notice.

Today AudioPlayer builds its device output in Open through Opts.DeviceOutput, and later replaces it only in two cases. One is when a loss is detected. The other is when Play sees DeviceLost or a device that reports Lost(), and then RegainDevice tries again, falling back to a NullOutput. Nothing lets the UI say "the choice changed, open anew". So I'll keep a stale flag that the UI raises through a small inline method. Open clears it, because Open builds a fresh output anyway. Play checks it before the loss branch, because a fresh open from the new choice supersedes any regain attempt.

The replacement has to release the current output before asking DeviceOutput for another, since the new choice may well be the same physical device. An output that is a lost device gets Abandon(), as the loss path already does. Anything else gets Stop(). Then I pass false for abandonCurrent to UseOutput, because the old output is already let go. If DeviceOutput is unset, returns nothing, or returns a rate of zero or less, I fall back to NullOutput on the options' clock, as Open does. After the swap, DeviceLost and LossUnreported are cleared, because whatever was lost is no longer the subject.

For reporting, OutputInfo gains a Missing field filled from an optional DeviceMissing callback. The main window then prefixes the status text with the missing device's label. The window's callbacks route through DeviceChoice.Open and Missing, which still needs a look to confirm they match. Tests should pin several things:
- a raised flag makes the next Play reopen through DeviceOutput from the current position;
- a null or zero-rate result yields the null output;
- a previously lost state is cleared after the swap;
- Missing follows the callback and is false when the callback is unset.